The error strips that appear above the panes, one for transfer errors and one for local messages, cannot be reached from the keyboard. Tab only moves between the Mac table, the Android table and the sidebar's device list, so a keyboard user has no way to press a strip's Dismiss. Tab should also stop on the Dismiss of whichever strip is showing. When a strip hides while it holds the keyboard, the keyboard should go back to the focused pane's table, not to the Mac table. Otherwise the next Delete acts on the wrong selection.

Right now keyboardStops() returns three stops: the Mac pane's table, the Android pane's table and the sidebar's device list. focusNextPrevChild walks them and skips any stop that is null. The window creates both strips as anonymous widgets in the layout, so it keeps no pointer to their Dismiss buttons. I'll keep TransferErrorStrip and LocalMessageStrip as members, forward-declaring LocalMessageStrip. Then I'll put each strip's dismissButton() into the stop list between the tables and the device list. The existing stop() helper already returns null for hidden widgets, so a strip that isn't showing drops out without any extra code.

The harder part is what happens when a strip hides while its Dismiss has the keyboard. That can happen because Dismiss was pressed or because the message was cleared somewhere else. Qt then moves focus to the next focusable widget, which is the Mac table. If the Android pane is the one marked focused, a following Delete would ask about the Mac selection. So I'll install the window as an event filter on both strips. On QEvent::Hide, if the strip contains QApplication::focusWidget(), I give the keyboard to the focused pane's table. That logic already exists inline in showEvent, so I'll pull it out into focusFocusedPaneTable() and call it from both places. I'm catching the Hide event rather than wiring each strip's dismiss signal, because that also covers messages cleared elsewhere. The focusNextPrevChild comment needs updating to match.

A scene should show that with a transfer error reported, two Tabs land on the strip's Dismiss while the Android pane keeps its "focused" mark. A test should also check that dismissing from the keyboard returns focus to the focused pane's table.